With disjunct row selection or disjunct column selection turned on in the grid's mouse actions, clicking in the grid does not yet flag rows or columns. The expected behaviour follows the usual list conventions. A plain click flags only the clicked row and column and drops the earlier flags. Ctrl+click adds a row or column, or removes it if it is already flagged. Shift+click flags the whole range from where the selection began to the clicked cell. Without this, multi-row and multi-column picking with the mouse is unusable, even though the options exist to enable it.

Today `TGridMouse::LeftDown` runs sizing, link presses, header selection and the platform's own handling. `MouseUp` only does disjunct work for cells, through `DisjunctCellRelease` when `DisjunctCellSelect` is on and the release is valid. Nothing reads `DisjunctRowSelect` or `DisjunctColSelect` on the mouse path, so the row and column flags (`GetRowSelect`/`GetColSelect`) never follow clicks. I need to cover both the press and the release.

The split comes from when each decision can be made. At the press I know the modifiers, and I know whether the clicked row or column is already flagged. The selection rectangle is final only at the release, after the platform has moved it, so that is when the flags can be taken from it. So the press decides, and the release applies. A plain press clears the row or column flags. A Ctrl press on a flagged row or column, or any press on a flagged row under `DisjunctRowSelectNoCtrl`, records in a new member `m_deselect` that the release must take that flag away. The release calls `SelectionToRowSelect(false)` / `SelectionToColSelect(false)` to flag the selection and then unflags the pressed row or column if `m_deselect` is set. Doing the removal at the press would not work, because the release flags the selection again and would put the removed flag straight back.

Shift needs special handling. The range has to run from where the selection began to the clicked cell. If I read the selection after the platform handles the press, the anchor may already have moved. So I take `s0 = g.Selection()` at the very top of `LeftDown`, before anything touches it. On Shift the press calls the platform handler, sets the selection to the rectangle spanned by `s0`'s top-left and the clicked cell, and returns true. `LeftDown` then stops there, skipping link handling and header selection.

Several edge cases shape the conditions. Rows are handled only between `FixedRows()` and `RowCount() - FixedFooters()`. With `HotmailRowSelect`, column 0 is the checkbox column, so a press there skips the row logic and the release does not copy the selection into row flags. The release also skips row handling when column 0 holds a node (`IsNode`), so expanding a node does not flag the row. With `RowSelectPersistent`, flags are kept on real rows, so both press and release map through `DisplToRealRow`. Alt leaves the row flags alone. For columns, the press requires `col >= FixedCols()`, and the removal at release also requires `col < ColCount() - FixedRightCols()`. `m_deselect` is reset at the start of each press and at each release, even an invalid one, so a stale value cannot carry over. After the release I repaint the affected row or column, and with Hotmail also cell 0,0, which probably draws the select-all box.

The release step goes right after `DisjunctCellRelease` and before `SelectionChanged`, so listeners see the updated flags. The header needs the two declarations and the new member.

A test should turn on both disjunct modes, run a sequence of clicks, and check the flagged rows and columns after each one. It should check that a plain click flags only the clicked row and column, and that a Ctrl click adds to them. A Ctrl click on flagged ones should leave only the others, and a plain click should reset everything. A final Shift click should flag the whole range back to the anchor on both axes.